Several test files have hand-wrapped argument lists, mostly the string vectors built for the command-line test cases, that do not match what the project's formatter produces. Running the formatter over them rewrites these lines, so formatting noise leaks into unrelated work and any formatting check would probably flag them. I want these test sources brought in line with the formatter's output, with no change to what any test does: the same arguments in the same order and the same expectations, so later formatter runs leave the files untouched.

The `kCommands` table builds its `sweep -o` and `render --png` argument vectors inside lambdas, and `AnInterruptedCommandLeavesNothingBehind` builds its `run --trace` and `sweep` vectors the same way. The wrapping of these braced lists is inconsistent. Some are broken at arbitrary points. The `render` one is partly hand-aligned into columns that the formatter does not produce. A related test file in another place lists its `RecordFolder` path cases one per line, and the formatter packs those differently too. Nothing is wrong at runtime. The problem is only that the source is not stable under the formatter.

I will reformat these spots exactly as the formatter lays them out and not tidy them by hand. A hand layout, even a neater one, would be rewritten again on the next formatter pass. For some lists the formatter aligns elements into columns. For others it moves the opening brace contents to a new line and bin-packs them. That looks a bit odd for the interrupted `sweep` case, but it is the layout that stays put. Trailing comments, such as the `// absolute` note in the record-folder cases, have to stay attached to the right entry after packing, so I will check that one.

The risk is changing content by accident, for example dropping or reordering an argument such as `out.substr(0, out.size() - 4)` or `d + "/trace.csv"`. I will compare the token sequences before and after to confirm they are identical. No new tests are needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.